Several source files each define their own private isDigit helper, some taking QChar and one taking char. Every copy does the same ASCII '0'–'9' test. I want one shared digit check that all of them use, so the copies cannot drift apart and the numeric parsing stays consistent.

In this file, leadingNumber uses a file-static isDigit(QChar) that tests c >= u'0' && c <= u'9'. It calls it for the integer digits, the fractional digits after '.', and the exponent digits, including the check that at least one digit follows the exponent sign. The evaluator files each have a copy of the same QChar test in an anonymous namespace. The number-text reader has a char version. I plan to add a common header with an isAsciiDigit that works for both QChar and char, include it here, and delete the local helper.

The behaviour must stay exactly ASCII-only. QChar::isDigit would also accept other Unicode decimal digits, and std::isdigit depends on locale and misbehaves on negative char values. Either one would change what leadingNumber accepts. The QChar overload is the one called here, since text[i] is a QChar. A test should check that "12.5e3abc" still gives 12500 and that a non-ASCII digit such as an Arabic-Indic one stops the scan.